The platform layer has no way to reach the system clipboard, and Ctrl+C and Ctrl+V in a program window do nothing that the application can see. Programs should be able to copy and paste plain text on every backend, and on the web build clipboard calls should simply report failure.

The platform interface is gaining a copy code (769), a paste code (770) and two clipboard functions: one puts UTF-8 text on the clipboard and returns whether it took, the other returns the clipboard's plain text or nothing. Every backend has to define them, or the web build fails to link. The web backend today covers windows, buttons, event polling and mouse position through tonkelwerk_web.js. A page cannot read or write the clipboard at an arbitrary moment. It reaches it only inside the browser's own copy and paste events, and web_main.cpp handles those with share links.

So in the web backend I make ClipboardSetText return false and ClipboardText return std::nullopt. I don't try to bridge the async browser API. That matches the documented contract ("false when the clipboard did not take it", "none when … cannot be read"), so callers already handle the result. I also extend the file's "leaves out" comment to list the copy and paste codes and the clipboard text, and to say why. A test should check that on the web build the setter returns false and the getter returns empty.